When a text signature's font family is not installed on this computer, the font dialog opens with no family selected. This happens, for example, when a project comes from another machine that had "DejaVu Sans Condensed" or "Courier New". The user then has to hunt for something comparable. The dialog should always open on an installed family. That is the stored one when it exists, even if its case, spaces or hyphens differ. Otherwise it should be the closest one by name. Failing that, it should be one of the same kind (monospaced or serif), and finally the desktop's default font. Cancelling the dialog must leave the stored font untouched.

Today OnChooseFont passes the signature's LOGFONT straight to wxFontData::SetInitialFont. If the face name is not among the installed families, the GTK chooser selects nothing. I want a free function in the logic file, NearestFontFamily(wanted, installed, fallback). It is pure and does no enumeration, so I can unit-test it with a fixed family list, with no display and no font setup. The dialog fills in the installed list from wxFontEnumerator::GetFacenames and takes the fallback from the default GUI font's face name. It copies the result into a copy of the LOGFONT, bounded by CLogFont::kFaceSize and terminated. The stored settings are never written, so a cancelled dialog changes nothing.

The matching works on a key: the name lowercased with towlower, with spaces, hyphens and underscores dropped. That way "dejavu-serif" and "DejaVuSansMono" find their families. An exact key match wins. Next comes the longest installed family that the name begins with, so "DejaVu Sans Mono Oblique" gets "DejaVu Sans Mono" and not "DejaVu Sans". After that comes the shortest family that begins with the name ("Liberation" gives "Liberation Mono"). I skip empty candidate keys, and I don't apply the second prefix rule to an empty wanted key, otherwise "" would match everything. As a last resort I classify by marker substrings. Mono markers (mono, courier, typewriter…) are checked before "sans", so "DejaVu Sans Mono" counts as mono. "sans" is checked before the serif markers, because "sans serif" contains "serif". A sans request goes straight to the fallback, since the desktop font is probably sans anyway. The result is empty only if the fallback is empty.

The unit test should pin down each rule: exact match, case and spacing, both prefix directions, the kind by marker ("Courier New" gives a mono family, "Times New Roman" a serif one), and "Arial" and "" giving the fallback. It should also check that an empty installed list returns the fallback. A GUI test should open the real chooser and read the selected family through gtk_font_chooser_get_font_family to confirm the end result.